The catalogue tests for odd file names, one for names that are not UTF-8 and one, on Windows only, for names outside the code page, each repeat the same loop of checks over the scanned sets. This file also keeps its own platform-switched way to turn core text back into a path, while the shared test utilities only go from path to text. I want the common checks written once and the text-to-path step to live with the other shared path helpers, so the tests read simply and stay in step when the expectations change. The checks themselves must not change.

Today the two name tests end the same way. Each asserts that the catalogue has exactly two entries. Then it loops over them and decides per entry whether it is the folder set or the archive. It checks that the short name is one of the two and that the rom path is the expected one. The size text must read "1.5 KB" for the folder and "9 Bytes" for the archive, only the archive may be flagged as a system driver, and the rom path must exist on disk. The only real difference is how each test builds its expected rom paths: RomPath of raw bytes in one, PathText of a joined path or the archive path in the Windows one. Everything else is duplicated.

I'll pull the loop into a free function that takes the catalogue plus two small records, each pairing a short name with a rom path. The first record is the folder and the second the archive, so the size and flag expectations attach to the right one. A plain struct with two u16string members is enough and keeps each call site readable. I could parameterise the tests or use a lambda, but the two tests build their inputs very differently, and the Windows one sits behind _WIN32. A shared helper above both is simpler, and it compiles on every platform because it uses nothing Windows-specific.

One thing to keep in mind is that ASSERT_EQ on the size inside a void helper only returns from the helper, not from the test. Since the helper call is the last statement in both tests, that behaves the same as before. The helper must sit outside the #ifdef so the POSIX build uses it too.

The local PathOf currently switches on _WIN32 itself. On Windows it builds the path straight from the UTF-16 text, and elsewhere it goes through platform::ToNativeBytes. That is exactly the reverse of the shared PathText, which already has a Windows branch and a POSIX branch in the test utilities. So I'll add a matching path-from-text function beside it, declared next to PathText with a short comment, and have PathOf simply forward to it. I'll keep PathOf as a name because other checks in this file probably call it.

The refresh tests elsewhere have the same duplication in their own non-UTF-8 and outside-code-page tests. On POSIX they go through platform::NativePath, and on Windows through fs::path directly. Those should use the new shared conversion and a similar helper too. That helper checks that each entry is a regular file, that it runs from the MAME folder, that galaxian is the flagged one, and that pacman has "2 KB" and the icon from the artwork folder, taking the icon's path as an argument. I need to confirm that the mame.Path comparison for the icon holds on POSIX as well, since that test used to compare native strings.

There is nothing new for a test to pin down, because this is purely a reshaping of the assertions. What matters is that both name tests still make every check they made before, with the same expected sizes, flags and paths, and still pass on Windows and POSIX. The existence check through the shared conversion must still find the non-UTF-8 names on disk byte for byte.